The "使用说明" menu item only looks for the manual PDF beside the program. An installation that keeps its documentation in its own folder therefore reports the manual missing. It should search the documentation folder too, and when nothing is found, report every place it checked.

Today openManual builds one path, 柜台管理说明文档.pdf in QCoreApplication::applicationDirPath(). If that file doesn't exist, it warns "找不到使用说明文档：" followed by the path. Otherwise it asks QDesktopServices to open it and warns if that fails. Installed layouts keep docs elsewhere, so the single guess is too narrow. I'll hold an ordered list of candidate places on MainWindow. It is filled lazily from the shipped-files helper, probably manualPlaces in local/ShippedFiles.h, given the application dir. A setter lets tests inject their own list.

The first place that is an actual file (isFile, so a directory of that name doesn't count) gets opened, and the loop stops even if opening fails. If none match, one warning lists every place on its own line. One quirk: an empty injected list is treated as unset and falls back to the default places. A test should pin down the exact missing-manual text for fake paths. Another test should pin down that the default search finds the PDF built into KORVANT_BIN_DIR and names that file when it can't be opened offscreen.